The callout bubble's tap handling takes only a single closure, not a target plus action. Callers that want the old target-action style must write their own weak-capture wrapper. The bubble should take a target it holds weakly, plus a member action on that target. Once the target is gone, a press should call nothing, and the bubble should stop listening when no target or action is given.

At present CBAnnotationCalloutView keeps a std::function as tapAction_. setTapAction drops any existing long-press recogniser, stores the closure, and only reinstalls the recogniser when the closure is non-empty. handlePress calls the closure when a highlighted bubble is released. setTargetAction is just an alias that passes a block through. Weak ownership is therefore left to each caller, and the manager hand-rolls a weak_from_this capture. I'll store the target as a weak_ptr<void> alongside a type-erased selector that takes the raw target and the callout. A templated overload will turn a member-function pointer into that selector. The press handler locks the target first, so a dead target quietly does nothing.

Edge cases. An already-expired target, or a null action, should leave the bubble without a recogniser. I'll also expose the target and selector for inspection. The manager then registers itself with shared_from_this() and its calloutViewTapped member. A test should check four things: the target's action receives this callout, pressing after the target is reset calls nothing and produces no accessory taps, the target is not kept alive by the bubble, and a null action removes the gesture.